The theme readers accept records whose numbers are not finite. A theme file or saved state holding a NaN or infinite angle or colour value loads without complaint and carries bad values into rendering. Both the file reader and the state reader should refuse such input and leave the target theme exactly as it was, as they already do for damaged records. Data the reader never uses must not cause a refusal: an absent post-processing table, free slots, and a post-processing record whose angle marks it unused may hold anything.

Right now both serializers check structure, and the existing tests show that damaged records are refused with the theme left untouched. The file reader also treats the post-processing record as present only when its angle is positive. Nothing seems to look at whether the floats themselves are finite, so a NaN angle or a NaN channel in a table survives the read. The writers can still produce such themes, and the tests keep `write_theme_to_vector` and `write_theme_to_file` succeeding on them. I am tightening the read side only, because that is where outside bytes come in.

The subtle part is deciding which numbers count. A blanket scan of every float in the buffer would reject valid records. In the state layout the post-processing record can carry angle -1 with junk data, and free slots past the used count are not interpreted, so I check only values that end up in the theme. For the file format, a post-processing record with angle -1, 0 or NaN is treated as unused, and its data may contain NaN. The NaN case falls out of the positive-angle test, since NaN is never greater than zero. Version 2 files have no post-processing record, so their record 0 is an anchor and gets the full check. The validation also has to run before anything is committed to the theme, so a refusal leaves the name, uuid, tables and post-processing table unchanged.

The tests should loop over a set of unusable themes and confirm each one writes, fails to read, and leaves a pre-filled theme intact. I also patch NaN straight into unused bytes of a good state record, at record 0's data, slot 3's angle and slot 4's data, and confirm it still reads with two tables and no post-processing table.